The multipart form reader behind the update upload keeps every named text part in memory. It puts no bound on how many such parts a form may have, and a field that is too long only makes it stop reading without a trace. The caller then answers with the generic "missing field" message, as if the client had left something out. Forms with too many named parts should be refused as well. The client should get a distinct answer saying the form has too many or too long fields. Form-derived text written to the log should also be made fit for logging instead of being passed through raw.

Today the reader bounds each header block and each collected text field, but not the number of fields. When emit finds that value would grow past MAX_FIELD_BYTES, it logs a warning and sets mode to Mode::Stopped. Nothing records why it stopped. The consumer only sees the fields collected so far and probably falls through to MISSING_FIELD. Meanwhile headerLine sets collecting for every part that has a name and is not the file part, so a form can carry any number of short named parts, each kept in formFields.

I want a single way to stop "because of a limit", so the reader sets a flag as well as the mode. A small stopOverLimit helper does both, and the field-length case and a new count case share it. A public tooLarge() exposes the flag, and the upload handler checks it before looking for deviceid and file. I considered checking for a bare Mode::Stopped from outside, but the mode is private, and stopping may have other causes later. A plain flag is clearer.

The count goes in headerLine right after collecting is decided. Only parts that will actually be collected count, so the file part and parts without a name do not eat into the budget. The increment sits inside the condition, so fieldCount grows only when collecting is true. The check is ++fieldCount > MAX_FIELDS, which allows exactly MAX_FIELDS collected parts and stops on the next one. Mode is set to Content first, and then stopOverLimit overrides it to Stopped. The order matters.

Header attributes, field names, values and paths come from the client. I want them logged through a loggable wrapper rather than raw std::string c_str(), both here and in the callers that log them. Tests should cover a form with exactly MAX_FIELDS named parts, which succeeds, and one with one more, which gives FORM_TOO_LARGE. They should check that a file part and unnamed parts are not counted, and that an over-long field now sets tooLarge() and leads to the same answer.